The catalogue cache keeps every value row and catalogue line of a main group as a full database record, so each row carries its own copies of the catalogue key, lead type or type number, and main group or additional code, even though nearly every row of a fill has the same ones. For large main groups this makes the cache much bigger and slower to walk than it needs to be. I want these caches to take less memory per row. Every lookup, cursor walk and visit must still give exactly the same records and answers as today.

Right now `Fill` builds one `Rec`, reads each row into it and appends it unchanged to `CHGRows<Rec>`. For values that record is a `CAPosWertData`, which by the header's count takes four or five memory lines. For lines it is a `CAwKatZeileData`. `Next` copies the stored record into the caller's. `FindValue` returns a pointer into the rows, `VisitAPosWertAWK` passes stored records by reference, and `ValuesValid`, `KeptValidity`, `LineApplies` and the validity walk all read `CHGRows<CAPosWertData>` or `CHGRows<CAwKatZeileData>` directly. Three of the fields in each record are the same for all rows of a fill, and each row holds them again. That repetition is most of the waste.

My plan is to store compact row types instead, `CAPosWertRow` and `CAwKatZeileRow`. Each holds the five fields that vary from row to row plus an int index into a new `shared` vector of texts on `CHGRows`. That vector holds each key triple once per run of rows that share it. I chose an index rather than a pointer because the vector grows while the fill runs. Another way would be to drop the keys completely and rebuild them from the fill's group and keys. But the record a read returns may carry them in a different form, padding included. Keeping them as read avoids changing what callers get back. When I append a row, I reuse the last triple if the new row's keys are equal to it and push a new triple if not. So a fill whose keys change partway through still comes back correct. Rows read one after another into the same record probably share text data, so I compare data pointer and size first and only fall back to `Equal` when they differ.

`Fill` gets a `Keep` parameter that decides how a read record goes into the rows. The value fills and the line fill pass keepers that build the compact row. The other kinds, infos and clearing, still store whole records, so they would need a keeper that simply appends. Since `Keep` follows the twin, `FillLines` now has to pass an explicit typed null twin. `Next` becomes templated on the output record and calls an overloaded `CopyRow`. That function is a plain assignment in general and rebuilds the full record from row plus shared keys for the two compact kinds.

A pointer to a compact row can no longer become a full record without its `CHGRows`. So `FindValue` returns the index, or -1, and `FindAPosWertInHGCache` calls `CopyRow` from `m_values.rows` before translating the unit letter. `VisitAPosWertAWK` hands out `CAPosWertRow`. Its caller in the walk only reads unit, remark and the other varying fields, so I just change its lambda's parameter type. `ValueRowCounts` becomes a template, and the `applies` lambda in `LineApplies` takes `const auto &`, so both work on either shape. The cursor aliases, the validity walk's held rows and the `ValuesValid`/`KeptValidity` signatures switch to the row types.

On edge cases: the first row sees an empty `shared` and must push. `Clear` has to clear `shared` as well, or a failed query followed by a refill would leave stale triples behind. The twin handling between `m_values` and `m_valuesAwk` may hand rows from one kind to the other. I still need to check that it copies the whole `CHGRows`, `shared` included, and not just the rows.

Tests should check that every field of a value and of a line record survives the round trip through `Next` and `FindAPosWertInHGCache`, keys included. They should cover a fill where the keys change between rows, a refill after a failed query, and `VisitAPosWertAWK` and `LineApplies` giving the same results as before.